Working with the main window does more than it needs to. Starting a new user, closing, exiting or switching to another user rewrites the open user's data file every time, even when nothing in it has changed. File/Save should still always write, because the person asked for it. Under X with double buffering, the main window is also repainted in full whenever part of it is merely uncovered, such as when a menu closes or a resize finishes. Closing a menu also triggers a costly re-read on the input-method side. All of this makes ordinary use feel sluggish for no visible gain.

Today `saveOpenUser` takes no argument and always calls `Global::saveFile` on the current file whenever a user is open. It counts a reload from disk, which is a changed `generation()`, as success. `newCB_i`, `leaveOpenUser` and the File/Save menu item all go through it, so an untouched document is written out on every New, Close and Exit. The user browser has the same habit and calls `saveFile` directly before switching users.

I want one flag on `saveOpenUser`. File/Save passes true and keeps the unconditional write. Every other caller passes false and goes through `Global::saveUserIfChanged`. The generation check stays around both paths, so a reload still counts as "go on". The alternative is to make every save conditional, but that would turn an explicit Save on an unchanged file into a silent no-op. People use Save to force a write, so I keep it. The browser should switch to `saveUserIfChanged` as well and drop its own `userOpen` test. That helper probably returns true when no user is open. I need to confirm that before relying on it there, although in `saveOpenUser` the `userOpen` check still comes first. The header comments for both private methods need rewording to match.

For the repaint, I override `draw()` in MainWindow. When `damage()` is exactly `FL_DAMAGE_EXPOSE`, the back buffer still holds the last picture, and the toolkit copies it out afterwards, so drawing again is wasted work. Any other damage bits, alone or mixed with expose, must still reach `Fl_Double_Window::draw()`. Using an exact comparison rather than a bit test is what guarantees that. On other platforms the toolkit copies the buffer without calling `draw` at all, so the override is harmless there.

The menu-close cost is handled by a call into a new platform helper, `ToolkitNotices::dropOwnDestroyNotices`, made once in the constructor. It presumably needs a live display connection, so it goes right after `Fl::screen_count()`, which opens it. Tests should pin down a few things. New, Close and Exit must not rewrite an unchanged user file, and must still save a changed one. File/Save must write even when nothing changed. A failed save must still make `leaveOpenUser` ask the person. The draw path is hard to test automatically and probably needs a manual check under X.